Model files can only be read as OBJ, OFF, PLY or STL. Point clouds kept as whitespace-separated .xyz or as .csv tables can't be warped, and they can't be written as output either. Users want both formats read and written. Real files have to work, including ones with a byte order mark, CRLF line ends, headers and comments, extra columns, and position columns in any order.

The test support header has sample builders for OBJ, PLY and both kinds of STL, but none for point formats. The shared round-trip tests expect a summary of five vertices for each new sample ("3x5:xyz@0"), so each sample must give the same five points. The XYZ one starts with a byte order mark and uses CRLF. It has a comment line, an "X Y Z" header, a blank line, a trailing comment, a row with two extra columns, and an exponent value. The CSV one puts Z, Y and X out of order and names them in mixed case, quotes and padding. It also has a quoted field with a comma inside, plus a comment line and a blank line. These are the cases a parser most likely gets wrong.

I keep the tricky content inside one sample per format instead of writing many small ones. That way the existing per-sample write and move tests cover all of it too. The error-message cases go with the malformed-input tests. The reader changes and the BOM handling live elsewhere, and the readers still need a look to confirm they honour every quirk in these samples.